Several test and benchmark sources pack many parameter pairs onto a single line, or break lines by hand. This does not match the formatter's output, so running the project's formatter over these files produces noise and the style is inconsistent. The tests should be laid out exactly as the formatter would lay them out, with one parameter pair per line in long initializer lists, and with no change to what any test checks.

In the export tests, the `create` call in `EveryPointIsTheChainOfItsLatticePointWithoutTheZoneChart` spreads ten name/value pairs over three hand-wrapped lines. The case table in `ProposedNamesFollowTheChosenLutsAndCancellingWritesNothing` puts the button name and the expected LUT name on one line, after a values list that already wraps. The formatter's bin-packing rules decide otherwise. They want each braced element on its own line once a list is too long to fit, and the same goes for the trailing elements of that case entry. Other files have the same drift. The benchmark's `fullLook` table is packed and its function braces open on their own line. The rendering test's `settings` vector is packed too. So this is a formatting pass over all of them, not a fix to just this file.

I rely on the formatter's output itself rather than hand-editing toward a style I guess at, because otherwise the next run of the formatter would undo any hand choices. The comments inside the initializer lists stay in place, and the order of pairs does not change. That matters because values are applied in order through `setValue` and `create`. No parameter name or number may change, so the tests keep checking exactly the same things. Nothing new needs testing. The existing suites should simply build and pass unchanged, and running the formatter again should leave the files as they are.